The waveform view's cursor readout cards need pinning down against the chosen cursor channel. The cards should be titled after that channel (for example "CH2 光标A") and read voltages against the channel's zero. If the channel is drawn, its drawn zero applies. If it is hidden, its zero from the trace list applies, or 200 when it has no entry. If the channel does not exist, the plain titles should show "--". Time cursors should derive from the record length and sample interval. Without a check, a regression here silently shows wrong values.

The existing fixture only checks that cursor cards are produced after every paint, not what they say. Cards reach the caller through setOnCards. The channel is picked with setCursorChannel, and voltage versus time mode with setCursorMode. Sources come from setSources, which takes a list of trace entries. Judging by the values, each entry is probably a source, a channel index and a zero level. The readouts depend on which zero the view uses for the cursor channel, and that differs by case. A drawn channel has a live trace with its own zero. A hidden channel should still read sensibly from its trace-list zero, or a default of 200. A channel index the device lacks must not fabricate numbers. I want each of these pinned.

I'll write one table-driven test rather than four near-copies, each row under SCOPED_TRACE so a failure names its case. A FakeDevice with two channels, fed flat at 0, keeps the expected numbers fixed. With channel 2 drawn at zero 250, I expect 1.00 V, 0 mV and ΔV 1.00 V. With only channel 1 drawn, channel 2 falls back to 200, giving 500 mV, -500 mV and the same ΔV. This shows the delta doesn't depend on the zero while the absolute values do. Channel index 5 should drop the "CH" prefix and show "--" in all three cards.

The time-mode row checks that cursor times come from the record length and sample interval. It expects 199.98 µs, 399.96 µs, ΔT 199.98 µs and 1/ΔT 5.0005 kHz, with four cards instead of three. Each iteration builds a fresh WaveformView at 616×444 so no state leaks between rows. The test asserts the card count first, then compares each title and its single line exactly. If the view currently mishandles any case, the view code will need adjusting too.